Nobody is told when backups stop. A run can fail, or days can pass without a success, and the program says nothing unless a box happens to be open. The person should get a desktop notification, and it should still reach them when no notification service is running. A D-Bus-driven test build also needs message boxes that answer themselves.

Today the program object owns a SystemClock, the QtDialogs, a QtFolderPicker built on those dialogs, the DriveInfo, and then the windows and end signals. The main window's environment always gets the real dialogs. Nothing in it sends a desktop notification. The main window is about to watch backups and notify the person, so the program has to hand it a notifier through the environment. I want the D-Bus notifier owned here. When no notification service answers, its fallback puts the summary and body in the error window. The member order matters. The notifier is declared before windows_, so it is destroyed after them, and the windows can keep a raw pointer to it.

For the test build I add an AnsweringDialogs member and an answerBoxes setting, defaulting to false. The constructor then picks which Dialogs the environment gets. The folder picker keeps the real dialogs. The fallback notifier callback dereferences windows_, so it must only fire after the windows exist; I'll check that DbusNotifier never calls it during construction. A test should pin down the error-window fallback text and which dialogs the environment receives in each build.